The parser source and its tests don't match the project's formatting style. The wrapped parameter list of CPWFParser::UnpackPWFToFolder and the include order and long string concatenations in the tests need reflowing to the standard layout, so formatter runs stop producing noise diffs and reviews stay focused on real changes.

The definition of CPWFParser::UnpackPWFToFolder wraps its parameters at a point the formatter wouldn't pick. COrvelFilePath& movie ends the second line, and the five CAtlString outputs are split across two more lines even though help fits after movie within the column limit. I'm reflowing the list so help joins the movie line and the remaining four strings go on one final line. This is whitespace only. The parameter order, types and reference qualifiers stay identical, and so does the body, starting with the null block and empty "id" check that returns E_FAIL. No callers or declarations need touching.

The same pass touches the parser test file. The parser header moves to the top of the includes, ahead of the test-support header, which probably matches the rule that a file's main header comes first. The long XML block literals get rewrapped to the formatter's layout, and their content is unchanged. Existing tests like UnpacksAWholeBlock should keep passing without edits, and that is the check that nothing else moved.